Whole input files are read in two ways: plain files are memory-mapped and stdin is copied into a buffer. I want one read path for every input, copied into memory we own, while keeping large-file reads fast with few page faults.

Today FileBytes::Read first asks platform::MapFile for a read-only mapping of any input that is not stdin. On POSIX that means an fstat check, then mmap with MAP_POPULATE where it exists. Release and the move assignment must track m_mapped so UnmapFile can undo it. Only when the input is stdin or mapping fails does Read fall back to the buffered loop, which sizes the buffer from FileSize plus one, or 64 KiB for stdin. Keeping two paths doubles the bookkeeping, and a mapped file is probably at the mercy of anyone who changes it on disk while we read. So I drop MapFile and UnmapFile everywhere, along with m_mapped in the class declaration, and always copy into m_owned.

To keep the copy cheap, right after allocating I call a new AdviseLargePages on the buffer. On POSIX with MADV_HUGEPAGE it rounds the start up and the end down to 2 MiB and calls madvise only when a whole large page fits. Small files therefore get nothing, and the other platform's version does nothing at all. If the loop grows the buffer, the new buffer probably also needs the advice, so that path needs a look. Tests should check byte-exact contents for a regular file, an empty file, stdin, and a file larger than its size hint, and that moved-from and released FileBytes are empty.